When the frames of a sequence cannot take their names, the problem is found only after rendering has started. This happens when the output folder is missing, is not a folder, or is not writable, or when a frame's name is already taken by something that is not a file. A sequence can then be left half in place. Such problems should be reported before the first frame is rendered. Patterns that put the frame number inside a folder name should be refused.

At present `run` builds the list of final names and temporary names for every frame, then creates the host and renders. Whether the frames can actually be placed is learned only when writing or renaming fails partway through, so some frames already sit under their final names. To check ahead of time I need one folder that every frame goes into. That only holds if the part of the pattern after the %d has no slash. So `parsePattern` rejects a '/' in `pattern.after`, and the folder is then whatever comes up to and including the last slash in `pattern.before`, or "." when there is none. I stat that folder, require it to be a directory, and require write and search access through `access`. I report `strerror(errno)` when a call failed. When stat succeeded but the path is not a directory, errno stays zero and the message says "not a folder". While building the names I also stat each final name: if something exists there and it is not a regular file, such as a directory, I fail. An existing regular file is still allowed, since it is simply replaced. The `access` check is only a point-in-time check, so later failures still need their existing handling.

Tests should cover these cases: a nonexistent folder, a path that is a file rather than a folder, a read-only folder, a directory sitting at a frame's name, and a pattern like "out%d/frame.png" being rejected. In each case, no frame should be written.